The test for drawn pictures, colours, star forms and the animated digit still includes the shared headers by bare file name and uses their classes unqualified. The shared code is moving into a `common/` folder and a `kv` namespace, so this test no longer builds. It should build again, alongside the other page and benchmark tests.

Today the test includes KVChiffreAnime.h, KVCouleurs.h, KVImages.h, KV_Etoiles.h and KV_PetitesEtoilesDlg.h by bare name. That only works while their directory is on the include path. Those headers now sit under common/, and the project seems to resolve includes from the source root, so I write the paths as "common/…". That matches what the other test files use for the same headers. The test body names KVChiffreAnime, TEtoileDlg and TPetitesEtoilesDlg without qualification, and those classes now live in kv.

I could rewrite every use as kv::X, but that touches many lines of test code. I prefer using-declarations for exactly those three names. I also choose them over a blanket "using namespace kv", so nothing else leaks in. The other tests follow the same pattern. I put the declarations after the moc include, at the end of the file, as the sibling tests do. I still need to check that this position is actually early enough for the names to resolve in the test functions before relying on it. Colour or image helpers from KVCouleurs.h or KVImages.h may also have moved into kv. If the build complains about them, they need the same treatment.

The test's behaviour does not change. What matters is that it compiles, links and still passes its checks, chiffreAnime among them.